When a client disconnects after starting more than one XA branch, only the last one is rolled back. A branch it ended with success but never prepared stays open, holding its locks and a database session until the transaction manager or a time-out deals with it. An XA close on the connection's own resource manager also leaves those branches behind. A second XA open under another rmid, while a kept context already has one open, is accepted even though nothing can reach or close it.

Wanted: every branch the client holds and has not prepared is rolled back when its connection's resource manager closes, whether by close or by disconnect. A client may not start more branches than it is allowed. The conflicting open is refused with a protocol error.

Today the worker-thread layer remembers one branch per connection context: `branch_xid`, `branch_held` and `branch_associated`, which `XtTarget::NoteBranch` sets after each start, end, prepare, commit or rollback whose result is not an error. A start overwrites whatever was remembered, so an earlier branch is forgotten. An end with success, a prepare, a commit or a rollback all count as "released", and forget is not noted at all. On disconnect, `CloseResourceManager` takes that single branch. It ends the branch if it is associated, rolls it back through `RollBackLeftBranch`, and then closes the resource manager. If the resource manager is not open, it returns without doing anything. `XT_XaClose` passes the close straight to the switch. That means an associated branch makes the close fail, and idle branches survive it.

The root problem is that the bookkeeping is a single slot and it treats "ended" as "gone". An ended branch that is not prepared still holds its work on the server, so it must be rolled back as well. I'm moving the tracking into its own unit. It will hold a list of branches, each with its use: associated, suspended, idle after an end, or rollback-only. Every branch verb reports the verb kind, the flags and the result, and the unit decides what changed. Flag interpretation then happens in one place rather than being split across the wrappers. That also lets the kTm constants and `SameXid` leave this file. Start is handled differently from the other verbs because it has to claim a slot before the switch is called. When the client is already at its limit, start is refused with XAER_RMERR, and the claim is settled afterwards from the result.

Rolling back a held branch depends on how it is held. An associated branch is ended with TMFAIL and then rolled back. An idle branch has to be joined and a suspended one resumed first, because the rollback must run on this session. If that join fails, the branch was prepared, completed or taken up elsewhere since, and I leave it alone. A start result in the rolled-back range means the branch is not associated, but it still needs the rollback. Rollback-only branches go straight to rollback. Each rollback runs through `RunXa` so it lands on the worker thread when the context is threaded. This replaces the hand-coded `CallOnWorker` branch.

Close and disconnect differ. An explicit close of the connection's own rmid rolls back held branches only when none is associated. If one is associated, the branches are left untouched and the switch refuses the close, as it does today. Disconnect takes everything, associated branches included. `CloseBeforeReplacing` can reuse the same own-close path. A close of some other rmid closes nothing of ours, so it passes through unchanged. When no resource manager is open, nothing can roll the branches back. They are given up and logged, and `XT_ConnRelease` gives up whatever a failed disconnect left behind.

There is also a separate gap. A kept context whose resource manager is open under one rmid currently accepts an open under another. The second one would be unreachable by the connection's XA database name and would never be closed. I'll refuse that open with XAER_PROTO before the context is taken.

For tests, the disconnect test should start a second branch after ending the first. After a fresh connection opens, rolling back either xid should give XAER_NOTA, and no rows should be committed. Other tests should pin down the following: a prepared branch surviving a disconnect for recovery; suspended and ended-with-failure branches being rolled back; a close with an associated branch being refused without touching the other branches; the start limit returning XAER_RMERR; and a second open under another rmid returning XAER_PROTO. `MakeXid` moves to the shared client header so the driver and end-to-end tests use one definition.